Every owner-painted control picks apart raw mouse and key messages itself inside its catch-all message handler. The track bar handles its keys, presses, moves, releases and capture loss this way, which duplicates work and is easy to get wrong. It should instead receive these through the control base's input methods, like the buttons do.

Right now the track bar's ControlMessage switch handles WM_KEYDOWN, WM_LBUTTONDOWN/DBLCLK, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED, unpacks the point with GET_X_LPARAM, and answers 0. Since the base now dispatches these to MouseDown, MouseMove, MouseUp, KeyDown and CaptureLost, I make the existing private helpers into overrides with the base's signatures and have them return true. MouseUp takes over what the WM_LBUTTONUP case did: StopPaging and StopDragging. CaptureLost only clears dragging_, as the old case did, and the base now treats that as a notification before ControlMessage. A double click arrives as MouseDown with doubleClick set, which I ignore, so it still behaves like a press. MouseMove still records pointer_ when not dragging, because paging toward the pointer needs it.

After that, ControlMessage handles only the TBM_ queries and WM_SIZE, then returns false, and windowsx.h is no longer needed. The base, not the track bar's MouseMove, calls TrackMouse, so enter and leave keep working. Tests should cover: PageUp/PageDown, arrow and end keys; dragging the slider; holding the button beside the slider pages until release; and a capture loss that ends a drag.